The plist benchmark only tells us what reading settings costs: the 8 MiB settings, the large list, the shared-object file and the over-large file that is refused. Nothing says what saving costs, even though settings are saved again every time a single value changes. That matters most after a login, when the stored reply can be large. I want the benchmark to report the cost of saving realistic post-login settings with one key changed. It should compare that cost with the XML writer saving the same values, and fail with exit status 1 when the binary save isn't clearly cheaper.

Right now the benchmark builds a few files in a temporary folder and times reading each one, by wall clock and by CPU, along with peak resident size. It exits 1 only when a check along the way fails or the 8 MiB settings read or the list read takes a second or more. The write side isn't measured anywhere. Settings go through StoredPlist, which writes the binary format. Before that it checks the values' extent against kBounds, and now it also clears temporary files that earlier cut-short writes left in the folder. All of that runs on every synchronize, so it belongs in what a save costs.

An absolute time goal for saves would mostly measure the machine. The XML writer is still what the Documents dictionaries use, so it makes a good yardstick. I'll time both writers on the same values in the same round and set the goal as a ratio: the binary save's CPU must be at most 0.8 of the XML writer's. Running them back to back inside each round means they see the same load. I'll do 15 rounds, take the median of each, and use the thread CPU clock. That clock counts the writes' system time but not other threads'.

The values should look like what a login really leaves behind. I'll build them the way the login code probably stores them: userID and userType, a copy of myinfo without the sign, the full reply under UserDic, and the notice and autoload flags plus newMessageCount as strings. I'll use two shapes of reply. The first has a sign holding about 4 MiB of repeated Chinese text. That is one long non-ASCII string, which the binary format probably has to convert from UTF-8. The second has 9,000 classes, which means many small dictionaries and objects to number and reference. Each round changes newMessageCount to the round number, so every save carries a real change and nothing can be skipped as unchanged. The XML side gets a copy of the values with the same key set to the same count.

The settings instance is created and filled once, then synchronized once before timing starts. That way the first full write isn't counted, and each timed round is "set one key, synchronize", which is what the app does. The XML side builds a fresh PlistFile with the Xml format each round. I'm not timing the copy of the values done for the XML side; I build it outside the timed call. After the rounds I reopen the settings and check that UserDic reads back equal to what went in. A fast save that writes garbage must not count as met. Every result from synchronize and write also feeds ok.

The 4 GiB file from the refused-read case should be removed before the saves run. That frees the disk and keeps the folder small, since each StoredPlist write now scans it for leftovers. Each measurement also removes its own two files at the end. The folder itself is removed after both save measurements.

The output gains one line per shape: binary save wall and CPU, XML save wall and CPU, the ratio, and the goal. The header comment gets a paragraph describing the save figures, and its goals line adds the 0.8 CPU ratio. No unit test sits behind this. The benchmark's exit status is the check. It should pin down that both shapes meet the ratio and that the saved UserDic round-trips.